Tests that need an already-recorded take each spell out the same sequence: record on the simulated camera, connect, wait for the take to be listed, then wait for its values. Each test has its own copy of this. I want one shared way to get a ready take, so the tests stay short and consistent.

In this test's setup, `recordTake` returns a take number, which is checked to be above zero. The test then connects with `SimCameras::connect`. It waits up to 3000 ms until `takes()->count()` reaches that number, picks `at(takeId - 1)`, and waits another 3000 ms for `valuesInit()`. None of that is specific to this test. Other tests probably repeat it, and the bench programs are also moving their record-and-connect code into a shared helper. I'll add a `SimCameras` helper that runs the whole chain and returns the `Take*`, or null when any step fails.

In the helper, a non-positive take id skips the connect. A failed connect or either wait timing out gives null. The two 3000 ms timeouts stay as they are. The fixture then checks only that `m_take` is non-null. The fixture can no longer tell which step failed, but tests that need a take just have to fail cleanly, and the existing `firstFrame`/`lastFrame` check of at least 20 frames still covers the take's content. Other tests that repeat this sequence should be switched over too.